A row outcome (a write, a commissioning row or an audit row) keeps its own copy of nearly every fact of the job it was judged from: port, identity, planned and accepted values, read-back, differences, and whether the record and the register took the row. The copies can drift from the job's facts. A row that was never begun knows nothing of the port or plan row it meant, so its output has little to say about which module it concerned. The outcome should hold the job's facts as the job found them and judge from those. The CLI's text and JSON output should read the same as before for rows that ran.

The CLI's output code reads everything straight off RowOutcome. moduleJson takes port and identity from it. insertOutcome walks outcome.differences and builds "recorded" and "registered" from the keepsRecord/recorded/recordError and keepsRegister/registered/registerError triples. writeJson and writeTable use planned, accepted, unchanged, readBack and verifies. auditJson reads readBack.values. All of these fields are filled in RowOutcome::of by copying them one at a time out of WriteResult. Every new fact the job learns then needs a field, a copy line and a reader, and a row built by notReached, alreadyDone, registerUnavailable or refused gets only a bool audit, so its port and identity are probably empty.

RowOutcome is being reshaped to hold the WriteResult it was judged from and hand it out through result(). The record and register become const WriteResult::Kept pointers from record() and inRegister(), null where no keeper is kept. unchanged() and registerError() become accessors. The not-begun constructors take the WriteResult the row meant. The judgement stays as fields on the outcome: status, failure, reason, readBackDiffers, readBackShown, verified, onModule, matches, moduleWord() and registerNote(). This file has to follow. It should read raw facts through result() and the judgement from the outcome itself, and it should not start judging anything on its own.

I could have kept thin forwarding accessors on RowOutcome for each old field, such as port() and planned(). That would keep the readers shorter, but it would rebuild the same wide surface the change is meant to remove. Instead, where a function uses several facts, I take a local reference `r = outcome.result()` once and read from it. For the record and the register, the Kept pointer replaces two bools and a string. A null pointer means no keeper, so the JSON gets null. A pointer with kept false gives false plus record_error or register_error from error. That is exactly the old three-way behaviour, now drawn from one place, so the shape of the JSON should not change.

There are a few edge cases. The "(--no-verify)" suffix now keys on r.verify, the job's own flag, where before it keyed on the copied verifies. The two should agree. writeTable's choice between planned.keys() and accepted now goes through unchanged(), which the outcome derives from the admission verdict. That accessor needs to reproduce the old test, verdict equal to Unchanged. In auditJson the read-back values come from result().readBack, still guarded by readBackShown, so a row whose read-back was not shown still reports nothing. For not-begun rows, moduleJson will probably now print the port and whatever identity the meant WriteResult carries, which is more useful than empty strings. I'll check that the callers building those rows actually pass a meaningful WriteResult.

Other places have to change as well. RowOutcome's header and RowOutcome::of drop the copies. The command code that reports write failures reads port, identity and identifiedMac through result(). Every caller of notReached, alreadyDone, registerUnavailable and refused must now supply the meant WriteResult instead of a bool. The site window and the record writer probably read the same old fields and still need a look.

Tests should pin down that the JSON for a verified write, a write with a failed record, a write with a failed register, and a run with neither keeper is unchanged. That covers recorded and registered as null, true, or false with an error field. The written table for an unchanged module should list the planned keys. The --no-verify suffix should appear only when verify is off. The audit "read" object should stay empty when the read-back is not shown. A not-reached row should carry the port it was meant for.